Every command's transaction phases (validate, configure, execute, commit and rollback) take the request text by value. Each phase therefore copies the whole request string, even though almost every phase ignores it and none modifies it. The commands should instead accept the request as a read-only reference, so that no copy is made and the signatures show the phases only read it. What the commands do must not change.

Today GetGeoCoordinateCommand declares all five phases with an unnamed std::string parameter. validateTransaction runs an empty validate phase, configureTransaction sets up the io_service work, executeTransaction calls readReceiver, commitTransaction returns commitAnswer over m_result, and rollbackTransaction calls plainRollback. None of them looks at the request, so each call pays for a copy it never uses. Because these are overrides, the parameter type has to match the virtual in the shared base class. This means the base declaration changes together with every command: ListCSPCommand, GetCertificateCommand, VersionCommand, ListCertificateCommand, PingCommand, ListPKCS11Command, DNACommand and the key-generation command, plus any others I find. The `override` keyword helps here, because any mismatch fails to compile instead of silently hiding a method.

I choose const std::string& over std::string_view. Callees such as Tools::parseRequest in DNACommand probably take a std::string, and a view would force conversions there. A const reference is a drop-in change.

The phase bodies stay untouched. The one edge case is any phase that stored or changed its parameter. I will check each changed command for that, though none of the ones I am touching seem to. I will also check whether anything else, such as test doubles, overrides these methods. Existing command tests should pass unchanged. A compile check across all overrides is the real guard.